Reading client properties from a config file costs more heap activity than it should. Each entry is built in a heap block that starts at a fixed size and grows as the line is read, and that same block becomes the stored entry. Short entries therefore pay for a full starting allocation, long ones can keep capacity they do not use, and every entry needs its own allocation while it is being read. I want each stored entry to take only the memory it needs and the read loop to make fewer allocations. Keys, values, entry order and out-of-memory behaviour must not change.

Today ReadEntries makes one TextBuffer with an initial size of kEntryBlockSize. Into it go the ClientProperty record, the key and its NUL, then ReadValue adds the raw value. DetachEntry then calls TextDetach, so that heap block becomes the entry: its header is zeroed, and key and rawValue point inside it. The cost of an entry is therefore tied to how the buffer grew. A short line still takes the full starting block, and a longer line probably keeps whatever extra capacity growth left behind. Every entry also needs at least one heap allocation while it is being read, and more for long lines.

My plan is to gather each entry in the same layout in a fixed buffer on the stack, then copy it into a malloc block of exactly TextUsed plus one bytes. I write the final NUL myself. I copy only the part after the record, since the header gets zeroed anyway. The TextBuffer is set up over the stack array with ByteBufferInitInBlock, so a line that outgrows kEntryScratchSize moves to the heap only while it is being read. After each entry, a Reset calls TextRelease and points the buffer back at the stack array. I prefer this to trimming the detached block with realloc: one right-sized allocation per entry is simpler, and the read itself makes no heap calls for lines of ordinary length.

Some points need checking. Reset runs inside the constructor, so TextRelease must work on a freshly default-constructed TextBuffer. It also has to leave a buffer backed by the in-block storage alone, and free only storage that moved to the heap. The scratch holds no destructor of its own, so if the loop leaves through out_of_memory or an error while the buffer has moved to the heap, TextBuffer's own destructor probably frees it; I need to look at that. The record layout and the keyLength calculation stay as they are, so CopyEntry sets key and rawValue the same way DetachEntry did.

Tests should pin down key and value text for short entries and for a line longer than the scratch size. They should cover several entries in a row, to show Reset leaves nothing behind, an empty value, and the prefix filtering and entry order, which should be unchanged. If the project can inject allocation failures, the out-of-memory path should return the same status as before and leak nothing.